The pipeline integration tests run the images step only through the Ark service. Nothing checks that a creator who picks API易 or 胜算云 (IMAGE_PROVIDER set to apiyi or shengsuanyun) gets the scene pictures and both covers drawn by that service. Nothing checks that Ark is never called when an Ark key is also present. Nothing checks what happens when that account has a problem. An empty API易 balance, or a 胜算云 task that costs too much, should end the run with status 2 and a clear message, not leave a video with missing pictures. Both services need integration tests for these cases.

The suite already has PipelineImages fixtures that prepare a topic and run the images step against the cloud simulator. One test checks that a failed scene ends the run with status 2. Those tests only exercise Ark. The image code now takes the GPT-Image-2 services through its routing. The generation path is being restructured: the sidecar writing is split out of generate_with_ark, and the balance-specific error type is going away in favour of a plain business Error. So the pipeline child's behaviour for these providers should be pinned end to end, not only in unit tests.

Both services should show the same outcome, so I'll use one value-parameterised suite, PipelineGptImages, not two copies of the tests. Each GptService parameter carries the provider settings and the simulator service billed per picture: apiyi_images for API易, ssy_submit for 胜算云. It also carries the fault that models the account problem and the words the creator must see. SetUp always adds an ARK_API_KEY. That is the important edge: even with Ark configured, the chosen provider must win, and ark_images must receive no requests. The parameter name becomes the test-name suffix so failures read as apiyi or shengsuanyun.

The happy-path test runs images and covers. The three scenes s_01 to s_03 must come out at 1536×864, and both 发布 covers must exist. The s_02 prompt sidecar must hold exactly the heading plus the prompt 守望者点亮灯火. The generation service must see at least three requests, since the covers may add more. The failure test injects the fault and runs only images. It expects status 2 and the message in the output. Ark must still not be touched, which is the real guard against a silent fallback.

For the faults: apiyi_quota with times 10 makes sure every retry also sees the empty balance. The message is "API易账户余额不足，已终止流水线。" For 胜算云, the ssy_task fault carries a cost of 2.5 and the output must contain "费用过高，请发日志给岚舟排查：". These fault kinds must exist in the simulator's apiyi and ssy services, and the fault comment listing kinds should name them. The exact pipeline wording still needs checking against the child's reporting code, so the assertions match what it actually prints.